The message box that shows a page's address treats every '&' in the text as a mnemonic marker. It hides the ampersand, so "…token=…&version=1" appears as "…token=…version=1". A message box should show its text exactly as given. An address the user reads or copies by eye must keep its '&' separators.

SMessageBoxEx renders its text through the toolkit's text drawing. That drawing treats '&' as a prefix mark, the way button captions do: the '&' is dropped and the next letter is underlined. For a label on a button that is wanted. For a message body it is not, because the text is arbitrary, often an address with query separators. I need to find where the box's text element is created or styled and turn off prefix handling for the message text only. Buttons still need their mnemonics. Doubling every '&' at the call sites would be fragile, since every caller would have to remember it. So the fix belongs in the box itself.

The test pins the outcome rather than the mechanism. It renders the same box twice, once with the '&'s and once with them deleted, writes each to a PNG, and compares the bytes. Today the two images are identical; afterwards they must differ. I also assert that the first file is not empty, so the test cannot pass just because the render with the '&'s failed. Both texts carry CJK characters and a title, matching real use.